The form's placement only knows about a panel at the bottom of the screen. A window saved partly off the left edge, under a top panel, straddling two monitors, or on a monitor that is no longer connected starts where it was left, part or all of it out of reach. Expanding and collapsing also ignore top panels, the screen edge when there is no panel, and screens shorter than the expanded form. The form should start fully inside the usable area of a real screen and expand and collapse within it, on any monitor layout.

Today the expand logic in ExpandModel::toggle takes a BottomPanel, which is just a flag saying whether a panel exists and the y where the work area ends. When the flag is false nothing moves: the old test expands a form at y 1050 on a 1080 screen and expects it to stay at 1050, so the expanded 440-pixel form hangs off the bottom. There is also nothing that checks a starting position against the screens. startPosition reads the stored spot from the config and uses it as it is, so stale coordinates from another monitor arrangement produce a form nobody can see.

The root problem is that a single "bottom panel" number is the wrong model. What the system really offers is a list of work areas, one per screen, each a rectangle with the panels taken out. I'll replace BottomPanel with a Rect throughout. Rect is given as left, top, width, height, and bottom() is top plus height. toggle then gets the work area of the form's screen, and a new keepOnScreen takes a point, the form's size and all the work areas. I could keep BottomPanel and add a top-panel field and a screen list next to it, but that only patches in each case one at a time, while a rectangle covers top, bottom, left and right panels and the bare screen edge the same way.

For keepOnScreen the rules are as follows. A form already inside an area is left alone. Otherwise I pick the area the form overlaps most, so a form at x 1800 that is 458 wide lands on the second screen at 1920, and then I clamp it in, so -3 becomes 0 and y 10 under a 32-pixel top panel becomes 32. If the form overlaps no area, as at -9000,-9000, it goes to the first area, which is treated as the primary one, at its top-left, 0,32. With no bottom panel the form may rest right on the screen edge (y 1000 for an 80-pixel form), and on the second screen its bottom panel at 984 gives 904.

toggle keeps its lift-and-put-back behaviour but measures against area.bottom(). The model records that it moved the form when the collapsed bottom lies within 10 px of the work area's bottom or below it, that is when top plus 80 is greater than bottom minus 10. Collapsing puts such a form back resting on the bottom, at bottom minus 80. Because the screen edge now counts as the bottom, a form at 1000 on a panel-free screen rises to 640 and returns to 1000, which is a deliberate change from the old nothing-moves case. A screen shorter than the expanded form, say 384 high, must keep the form's top on the screen, so it clamps to the area top (0) rather than going negative, and collapsing gives 304. The put-back spot is still the one remembered before any drag.

Outside this model, the form's setBottomPanelSource becomes setWorkAreasSource, and the test harness feeds a default single 1920x1080 area. The platform side that asks the system for per-screen work areas and picks the form's own screen for toggle probably needs work too, and I still need to look at it.

The tests should pin down every keepOnScreen case above, including the two-screen choice and the off-screen fallback. The lift-and-put-back table should cover the bottom panel, a top panel, no panel and a screen that is too short, with moved() checked against the same 10-pixel rule for each area.